The scan tests check folder contents in two places. The table-driven test only checks artist, genre and title for each case. A separate single-file test checks the other things: the tag's artist is read, a stale row for the folder is replaced, rows of an unrelated folder survive, and no folder-removed notification fires. Those checks should run for every case in the table, so each folder layout proves the same guarantees. The table comments should say what each expected row holds, and the duplicate test should go.

FolderContentsBecomeRows loops over cases. For each one it builds a folder, runs any extra setup, scans with tag reading on, expects Outcome::Rebuilt, and compares rows from "artist, genre, rtrim(title)". ReadingTagsIsAsked does something similar for one tagged file. It also seeds "old.mp3" in that folder and "other.mp3" under "/elsewhere/", and checks title and artist2 with their space padding. Then it scans again with tag reading off and expects "rock.mp3|~". At the end it checks that "/elsewhere/" still has one row and that Module1::FolderRemoved is 0.

I am folding the useful parts into the loop. I add "other.mp3" under "/elsewhere/" once, before the loop. Inside the loop I add "old.mp3" to each case's folder right before scanning, so every case also shows that the scan replaces what was there with what the folder holds now. The query becomes "rtrim(title || artist2)". Concatenating before trimming keeps the row format artist|genre|x, and it still catches a non-empty tag artist. Padding alone trims away, which is why the superuser override "a.mp3|Rock|Song" can stay as it is. The "/elsewhere/" row count and the FolderRemoved check move after the loop, so they cover all cases together.

Each case's expected rows probably need a look, since files with a tag artist now show it after the title. The check of scanning with tag reading off ("rock.mp3|~") drops out with the old test. I still need to see whether another test covers that path or whether it needs its own case. The comment on rows should say the column now holds title and the tag's artist, trimmed.